The alert window tests pin down internal details, such as the scroller's rule for refusing a minimum above its maximum and the exact order of drawing calls. This makes them brittle under harmless refactors. They should check only what users observe.

The geometry tests include `scroller_keeps_min_at_most_max`. It drives `TMsgScroller` directly. It checks that `SetMin(1)` is refused while Max is 0, and that `SetMax(0)` is refused once Min is 1. It then checks `CanGoBack` and `CanGoForward` at position 1. That tests the scroller's bookkeeping, not the window's geometry. The user-facing result, navigation stopping at the ends, is already checked through `Previous` and `Next` in the message tests. So I am dropping this test rather than rewriting it. I still need to check whether anything else relies on the refusal rule.

The same cleanup applies to the paint test. I am dropping the `paintOrder` string, the border and caption-band checks, and the initial `Position() == 1` check. What stays is what matters: the shown text, the unclipped last band, the full rectangle of "2 of 3", and the "Invalid Index" message for both -1 and 3.